When a write to the SQL stores is refused before anything is sent, the error does not reliably say which operation was called, put or put_many. The error text should start with the operation's name, as in "put: " or "put_many: ". A metadata row written without an address entry should also be refused with a clear reason. Both should hold the same way on every engine.

Today each SQL store has its own copy of put, put_many, _delete, _describe_table and _build_insert_statement. SQLite, for example, carries a private checked_insert that takes a `const char* operation` to name the caller in errors. Because the engines are separate copies, nothing guarantees the same wording or the same checks across them. I am moving these writes into the shared SQL store core. The checks run there before anything is sent, then the engine's write, then the record for revert. Each engine keeps only process_value_before_insert, the hooks that say whether its transaction is open and whether tables changed, a fresh table read, and _write_batch. With one copy, prefixing errors with the operation name is done once and holds for every engine.

The test for writes that cannot land already loops over a ghost table, an address with no object, and @ALL/@LATEST. It runs each case through put and through put_many, where the bad item follows a good one. I am adding a resource#Metadata address whose error must contain "a metadata row needs an address entry". I am also pairing each write with its expected prefix and asserting with starts_with that the error begins with it. The existing assertion still requires a UsageError.